The Python bindings have no good way to expose an iterative solver such as inverse kinematics. A solver does not hand back one array. It hands back a configuration together with whether it converged, how many iterations it took and the final error. The bindings also have no way to run such a solver when the caller passes no data workspace. Users should be able to call inverseKinematics, with or without a Data, and get a named tuple lumo_dynamic.InverseKinematicsResult(q, converged, iterations, error). Batched calls should return the matching four arrays with the right dtypes: float64, bool, int64 and float64.

Today the Result builders in this file, such as matrix6_tuple and the float one, build a pair of callbacks plus output metadata: a single-call body that returns a Python object, and a batch body that writes into the output buffers. Every element is float64 or close to it, and nothing returns a record that mixes types. A solver needs a q of length nq, a bool, an int64 count and a float64 error. So I'll add a solution<F>() template. F takes the Call and an Eigen map over nq doubles, and returns something that exposes .converged, .iterations and .error. In the single call the map points at a fresh vector's storage, and the result is wrapped with new_solution into a struct-sequence type made once by make_solution_type and held in state.solution. In a batch, F writes q directly into out[0], and the three scalars go into out[1..3], reinterpreted as bool and int64 according to the declared Element kinds. The shapes are nq followed by three scalars.

For calls with no Data, I'll add workspace_of(model). It keeps one cached Data and rebuilds it when the model pointer or its njoints, nq or nv change. It frees the old Data before building the new one, so a large model's workspace is never held twice. The interpreter lock serialises access to it. The same change means call_function must null out call.data when the function has no data parameter, so that later code can tell the difference and fall back to the workspace. Exceptions in the single path become Python errors through raise_current_exception. In the batch path the exception probably propagates to the batch driver, which still needs a look.

Tests should check several things. The field names and their order. The bool and int types in the single call. The dtypes of the batch arrays. That q has length nq. That the result is identical with or without an explicit Data. And that switching between models of different sizes rebuilds the workspace and does not reuse stale buffers.